The CLI `history` command prints each print-log entry as one tab-separated line. A stored kind, waybill, template name or PDF path that holds a tab, newline or other control character breaks that layout and can spoof rows or corrupt the terminal. Such text should be shown escaped, so every entry stays on exactly one line.

In the non-JSON branch, `history` formats each entry with a `%1\t…%7\n` template. Today it drops `e.kind`, `e.waybill`, `e.templateName` and `e.pdf` in raw. These strings come from stored records and may have been typed by users or taken from files, so a tab inside one shifts the columns, and a newline or escape sequence fakes an extra row or alters the terminal. The JSON branch needs no change, because JSON encoding already escapes control characters. So I only touch the text output and leave the JSON objects alone. Numbers, copies and the formatted time need no escaping.

I plan to use the shared `ControlText::Escaped` helper from text/ControlText.h on each free-text field rather than write a local replace. That keeps the escape form the same as elsewhere in the project. Its exact output format still needs a look. A test should pin this down: an entry whose waybill holds `\t` and whose pdf holds `\n` must give exactly one line with exactly seven columns, and the JSON output for the same entry must be unchanged.